The device list's view models push too much logic into QML. The store property is an untyped QObject that gets cast at runtime. The grid's loading, empty and populated states are worked out in the view. Each card's buttons and its forget/leave confirmation wording are hard-coded there by role. The rename editor's save sends whatever the view hands it. That includes untrimmed names, names that did not change, blank entries and channels the box does not have. Wanted: the model decides all of this, so the behaviour is consistent and can be tested from C++.

Today DeviceModel exposes store as a plain QObject*. setStore runs qobject_cast<TavoStore*>, so binding the wrong object quietly gives a null store with no error. The model only knows its rows and a count. Everything else about how the device screen looks is decided by QML: whether to show a skeleton, an empty message or the grid, which buttons a card has, and what the remove confirmation says. save(row, name, relayNames) trusts its inputs. It renames whenever name is non-empty, and it forwards every relayNames entry to renameRelays as a string. Trimming and change detection are therefore left to the view, and keys outside the box's channels are not checked anywhere.

I am typing the store property as tavo::TavoStore* and adding Q_MOC_INCLUDE so moc can see the full type. QML then rejects a wrong binding, and the cast goes away. ActivityFeed and BoxDiscovery get the same treatment so all three read alike. In DeviceModel's setStore I also connect TavoStore::connChanged to a new stateChanged signal. The new state property depends on the connection as well as on the rows. It returns "grid" whenever there are rows. With no rows, it returns "empty" only once conn() is Connected, and "skeleton" otherwise, including when there is no store. Because it also depends on the row count, the constructor forwards countChanged to stateChanged. That is simpler than emitting it by hand at every place that changes the rows.

Card actions and the removal dialog become roles rather than QML conditionals. Actions returns a list of {id, label, danger} maps. Everyone gets All on, All off and Activity. Owners also get Rename, Members and a dangerous Forget. Other users get a dangerous Leave. Removal returns {title, message, button}, and its title includes the box name. changedRoles has to keep these roles current. A role change invalidates Actions, and a change of role or name invalidates Removal. If I forgot this, an open dialog would keep a stale title after a rename.

For saving, I am splitting the decision into two static helpers so tests can call them without a store. renameTo trims the draft and returns an empty string when the result is blank or equal to the current name. relayNameChanges keeps a draft only if its key parses as an integer from 1 to relay_count, and its trimmed value is non-empty and differs from box.relayName(ch). save then works on whole drafts, not on pre-filtered changes. relayNameDrafts(row) hands the editor every channel's current name keyed "1", "2" and so on, so the view only has to echo the fields back.

Edge cases I am keeping in mind: non-numeric keys such as "x" or "01"-style strings rely on toInt's parsing. Channel 0 and channels above relay_count are dropped. Clearing a relay name is treated as no change rather than a reset, which matches the rule that blank is not sent. A row index out of range in relayNameDrafts gives an empty map.

Tests should pin down several things. renameTo needs to cover whitespace trimming, an unchanged name and an empty draft. relayNameChanges needs out-of-range and non-numeric keys, unchanged values and trimmed values. state needs all three values across connection and row changes, with stateChanged firing. actions and removal need to differ for owner and non-owner, and the data-changed roles need checking when the role or name flips. The QML that currently builds buttons and dialog text needs a look so it reads these roles instead.